In the report preview, scrolling with the mouse wheel or pressing PgDn/PgUp stops at the edge of the current page. To get to the next or previous page you must use the page buttons. Wheel and page keys should carry on through the whole report, the way a document reader does.

Today the viewer is a scroll area that shows one page at a time. The wheel and the page keys are left to the base QAbstractScrollArea handling, so they scroll only within the current page and stop dead at its top or bottom. I want a single public helper for the edge case. When the vertical position is at the bottom (verticalRange() minus clientHeight()) and the direction is down, or at 0 and the direction is up, it calls nextPage or priorPage. It then checks whether m_pageNo actually changed, because at the last or first page nothing moves. If it changed, it places the new page at its top when going down and at its bottom when going up. It returns false otherwise, so the caller falls back to normal scrolling.

I'll override wheelEvent and keyPressEvent in the header. The wheel pages only on a plain vertical delta. Shift and Ctrl keep their usual meaning, and so does horizontal motion. Only PageDown and PageUp are handled. Everything else goes to the base class. The helper is public so tests can reach it. A data-driven test should cover both wheel and keys, both directions, the landing position on the new page, and that nothing happens mid-page or past the last and first pages.